Appending the lines to the parameter file in turn with other runs (wait for the turn, mend a torn last line, write, then give the turn back) lives only inside the parameter-file finish step. It cannot be reused or tested alone. It should be one tested append step with the same behaviour.

Today `finishParameterFile` declares its own `FileLock turn` and calls `takeAppendTurn` with the outside or normal wait and `sayWaitingForTheParameterFile`. If the wait fails, it sets `result = -1` unless the stop flag says stop at once or the call comes from outside, and marks `report.withoutLock`. Then it calls `appendWhole` with `isParameterLine`. The lock stays held only because `turn` lives to the end of that function. Nothing pins that it covers both the mending and the write. No test can check this without going through the whole run.

I'll move the sequence into `appendInTurn`, next to `appendWhole`. The lock lives in its scope across the `appendWhole` call. An `anyway` flag stands in for `fromOutside`, so the caller keeps its exact outcomes. Whether `appendWhole` leaves the file's end alone when `withoutLock` is set probably holds already, but it still needs a look. The test should pin three things. During the write the lock is held and the file is already mended. With a stop-at-once while another holds the lock, the bytes go in unmended with `withoutLock` set. Running out of patience without a stop writes nothing and returns -1.